The C++ sources and GUI tests are laid out inconsistently. Some put function and class braces on their own line and some do not. Include blocks are ordered differently from file to file. Long lines run well past a sensible width, and wrapped conditions put the operator at the start of the line in some places and at the end in others. This makes reviews noisy, because layout churn gets mixed in with real edits. I want one uniform layout applied across the project, including the About box and its tests, with no change in behaviour.

The About box test and the surrounding sources follow an older, hand-kept style. Function and constructor bodies open their brace on a new line, as in ShownAbout, the TUrlCatcher constructor and destructor, and each TEST. Project headers such as "GuiSupport.h" and "app/AboutForm.h" sit above the Qt includes. Some statements are long single lines, like the setWindowFlags call in TAboutForm and the palette colour choice in SetSettingsFile. Nothing is broken functionally. The problem is only that every file differs slightly, so any edit tends to drag in unrelated reformatting.

I want to settle on one mechanical style and apply it to every file at once, not tidy files as they get touched. The target is attached opening braces and a column limit of about 100. Wrapped boolean and bitwise expressions should end each line with the operator, as in the eventFilter condition and the window-flag lists. A single-statement if can sit on one line when it fits, like the one in mouseReleaseEvent. Include ordering needs care. A source file keeps its own header first, so "app/AboutForm.h" and "app/MainForm.h" stay at the top. Angle-bracket system and Qt headers come next. All quoted project headers follow in one alphabetical block, which moves "ui_AboutForm.h" and "ui_MainForm.h" into sorted position instead of giving them their own group. The test file has no own header, so "GuiSupport.h" simply joins the project block after the Qt ones. In the window-look test, the private <qpa/qplatformwindow.h> moves to the front of the angle-bracket includes in its own group.

I could hand-edit only the About files. But the window-look test and the main form carry the same inconsistencies, so I am doing them in the same pass to keep the rule uniform. The aligned Rows table in ClicksCloseItExceptOnTheLinks gets re-padded to the new column widths. The message-box lambdas in the title test's row table wrap onto a second line rather than exceeding the limit. SetPortQuery's lambda in SetUp becomes a multi-line body.

The main risk is include reordering. A header that quietly depended on something included before it could stop compiling once the order changes. The generated ui_ headers and the qpa header are the ones to watch. Since the own header stays first in each source, its self-sufficiency is already exercised. Everything else is whitespace and line breaks, so semantics cannot shift, provided no macro or string literal gets split.

No new test is needed. The existing AboutForm tests should stay unchanged in meaning: clicks close the box except on lblEMail and lblURL, any key closes it, and size and positions stay fixed. Their continuing to pass, along with the window-title and centring tests, is what shows the reformat is behaviour-neutral.